The grid's effects (glows, particles) can lower their resolution and density when frames run late, and a player has no way to keep them at full quality. A "FullQuality" grid setting is wanted. It is off by default, and when on it keeps effects at full resolution and density always. That serves players on capable machines who prefer visuals over a steady frame rate.

The SettingsTree struct defines the settings variables and groups them into command lists. Its Grid list holds render_3d, steady, reflect and particles, all Booleans with defaults. The new option has to exist here as well as in the Config class and the default settings file. If it does not, this tree would not know the "/Grid/FullQuality" path, and anything walking it would miss the setting. I declare a Boolean named "FullQuality" defaulting to false. False matches the documented default, so current behaviour stays the same unless the player opts in. I append it to the Grid loop after particles. That keeps it beside the other grid rendering choices and puts it under the same path the options menu and the Config list use.

A separate section or a Float level would not fit. The documented meaning is simply "always full" versus "lowered when frames run late", so a Boolean matches. The Config test checks that the path reaches its handle. A similar check for this tree would pin the "/Grid/FullQuality" path, its Boolean type and its false default. The variable order and the other grid defaults should stay untouched.